On a first run, before any base directory has been chosen with the 「指定」 button, writing the link page still goes ahead and targets the filesystem root. If that fails, for example because a directory already stands at the page's name such as /tmp, the user gets only "ページを書き込めませんでした。", the path and the system's reason. Nothing says that no base directory has been chosen yet. The failure message should end with a short hint that one is missing and how to choose it. Failures after a base directory has been chosen should keep their current wording.

Today, when Label1 holds no base directory, the page path is built against the root, so a file name of "tmp" becomes /tmp. The write then fails because a directory is in the way. The message starts with "ページを書き込めませんでした。\n/tmp\n" and the reason follows, but nothing points at the real cause: the user never picked a base directory. I don't want to refuse the write outright when the base is empty. The existing behaviour of falling back to the root should stay as it is. The only thing missing is guidance at the moment the write fails. So I'll append a final line to the failure message, "基準パソコンディレクトリがまだ指定されていません。「指定」ボタンで、ページを作るディレクトリを選んでください。", and only when no base directory is set.

The nothingWritten test is the right place to pin this down. I'll let its base column be null to mean that none has been chosen. In that case fillExample gets an empty string instead of a path under the temporary directory. I'll add a row for the first-run case that uses "tmp" as the file name. The test should check that the message starts with the expected prefix and that a reason follows the path, as it already does. It should also check that the message ends with the hint exactly when the base is null. That second check matters just as much in the other direction: the existing rows for an empty list, bad names and unwritable targets must not carry the hint. The rest stays as is: the blank title is left as "  " and nothing new appears in the test directory.

The same work turns List1 from a QListWidget into a QListView, so addItems and clear no longer exist on it. The test has to fill and empty the list through setListRows, probably a shared test helper, since the other GUI tests use it as well. The include becomes QListView.

I still need to check where the failure message is assembled in main1. The hint should be appended after the system reason, and the "base missing" condition should be read from the same empty-label state that sends the page to the root. The two must not be able to disagree.